In the team schedule window, the "Against Spread" column heading gets cut off. The column is held at a fixed width that is narrower than its title. It should widen as far as it needs to show the whole heading, and never get narrower than it is now.

Right now cbLeagueChange sets the four schedule columns to fixed widths of 180, 130, 80 and 90. That happens once per league change, before cbTeamChange rebuilds the grid. The 90 for column 3 comes out narrower than the header's own size hint for "Against Spread", so the title gets clipped. I plan to drop the hard-coded loop and call a shared FitGridColumns helper from ui/grid_columns.h at the end of buildGrid. I'll pass it the same widths as minimums, so each column is the larger of its old width and what its heading needs. Putting the call in buildGrid means every rebuild refits the columns, not only league changes. I'm using the shared helper rather than tweaking the 90, because a bigger constant would still break under a different font or style.

The existing team-schedule test checks that column 3 is exactly 90, so that assertion has to loosen. Column 0 staying at exactly 180 can remain. Column 3 should be pinned at no less than 90 and no less than horizontalHeader()->sectionSizeHint(3). The test will need QHeaderView included for that.